When the plug-in rewrites its own files (the settings version file, copies and backups of settings files), a failed write can destroy the old file. The line writer empties the file before writing, so a full disk or a file-size limit leaves a stub. A failed copy can leave a partial target. I want these writes to be all-or-nothing. On failure the old file stays intact, no leftovers remain, and the cause can be reported. Permission bits must survive a successful replace. A backup must never overwrite an existing file. A folder, pipe or device at the target must be refused, not written into.

Today om_FileWriteLinesPlain opens an std::ofstream with std::ios::trunc on the native path and streams each line followed by "\r\n". It returns outFile.good(). The truncation happens before any new byte is written. If the disk fills or a size limit hits partway, the file holds only what got through, and the previous content is gone. The stream also hides errno, so the caller learns nothing beyond a 0. CopyFile hands the job to fs::copy_file with overwrite_existing. An interrupted copy can likewise leave a truncated target over what used to be a good file.

The cause is one root problem: the target is modified in place before the new content is known to be whole. The fix is to write the new bytes to a temporary file in the same folder as the target, so the final rename stays on one filesystem. Every write, the sync and the close get checked, and only then does the temporary file take the target's name. On any failure I remove the temporary file and keep the error text. Flushing the ofstream and checking good() more carefully would not help, because the truncation has already happened by then. Writing a backup first and restoring it on failure is more moving parts for the same result. I'll put this in qv::sys as WriteFileSafely and CopyFileSafely, with an Existing::Replace or Existing::Keep choice. Keep is for backups: they must fail with "File exists" rather than clobber an older backup, so the caller picks a new name. PathIsFree and SameContent support that naming logic. LastWriteFailure keeps the cause.

Edge cases. The replaced file should keep the old file's permission bits instead of getting the temporary file's default mode. A symbolic link at the target should be written through to the file it names, not replaced by a plain file. Only a regular file may be replaced. A folder or a pipe at the target is refused with "it is not a regular file", and the pipe must still exist afterwards; opening a fifo for writing could also block. For copies into a folder, CopyFile now builds the Windows-form target by appending a backslash if missing, then the source file name, and passes that to CopyFileSafely.

What else changes: om_FileWriteLinesPlain assembles the CR LF bytes into one string and calls WriteFileSafely with Replace. om_FileCopyByShell calls the new CopyFile, which takes the Windows-form paths directly. The header gets comments saying failures leave the old file whole and report the cause through LastWriteFailure. Callers that use the version file or make backups probably need a look to use Keep and to surface the reason.

A real full disk is hard to produce in a test, so I add FailNextWriteForTest. It makes the next safe write to a name ending in a given suffix fail at its first write with a chosen errno.

The test should pin down several cases. First, a child process under RLIMIT_FSIZE of one byte, with SIGXFSZ ignored so writes fail with EFBIG, rewrites the version file; the old "3\r\n20\r\n" survives and no stray names appear in the folder. Second, an injected ENOSPC returns 0, reports "No space left on device", and again leaves the old file and no strays. Third, a successful write after chmod 0640 yields the exact CR LF content with those bits intact. Fourth, a 12885-byte copy under an 8192-byte limit fails both to a new name and over an existing file, leaving "mine" untouched, and then succeeds without the limit. Finally, Keep refuses an existing backup, a pipe and a folder are refused, and PathIsFree distinguishes a missing name from the pipe.